Raising an axis-specific error currently takes two separate steps: first setting the global failing-axis variable, then reporting the error. Between those steps, or if one is forgotten, the axis recorded for an error can disagree with the error itself. Axis attribution should be set as one consistent operation with the error report.

In EndschalterFehler, when no drive fault is already flagged in the axis, the code sets lAblaufFehlerWert, then assigns lFehlerAchse from k.lKnotenIndex, and only afterwards calls FehlerMitWertNummer(fehler, achsNr). AchsenBeendeIpoUndWarte follows the same pattern for the IPO-end timeout. The axis travels to the error report only as a side effect through a global. That is fragile: another error path could overwrite lFehlerAchse before the report reads it, and a caller could simply forget the assignment.

I'll switch to a reporting call that takes the axis target as an argument: FehlerMitWertNummerAn with {FEHLER_KNOTEN_BLEIBT, index}. The index stays zero-based as before, and achsNr stays one-based as the value. The exact meaning of FEHLER_KNOTEN_BLEIBT (probably that the node selection is kept) still needs checking against its definition. The else branch is unchanged. Other places that set lFehlerAchse directly probably need the same treatment. A test should check that the reported error carries the right axis index and value.